Every Qt-based benchmark binary carries its own copy of the same main(): it forces the offscreen platform, builds a Qt application object, and runs Google Benchmark. This copy-paste invites drift. All benchmarks should start the same way from one shared place, and each should keep the application type it needs.

Each Qt benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication or QGuiApplication with a fake argc of 1, so Qt never consumes benchmark flags. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down, and returns 0. The widget and plot benchmarks need QApplication, while the picture/PNG one only needs QGuiApplication. That is the only real difference between the copies.

I'll put this sequence in one shared header as a function template over the application type, so each main() becomes a single call to it with the right class. A runtime flag would work too. But a template keeps the existing choice explicit and avoids linking QtWidgets into the QGuiApplication binary. The order must be kept exactly: set the environment variable before constructing the app, keep the qt_argc trick, and return the same exit codes. Every benchmark file needs the include, and the build probably needs the header on its include path. A smoke run of each binary offscreen, including one with an unknown flag that should return 1, checks the behaviour didn't change.